The UTF-8 decoding test still goes through a string-returning convenience helper that sits in the document decoder. That helper is being dropped as part of reorganising the decoder, and the test should not need the whole decoder to check UTF-8 handling. It should exercise the UTF-8 copy routine directly and keep checking the same copied text and the same error messages for valid and invalid inputs.

Today the test pulls in the decoder header and calls `str_from_utf8`, which returns a `Result<std::string>`. That helper only wraps `copy_utf8_text(bytes, "string", text)` and moves the error out. The decoder no longer needs it, and its header is the wrong dependency for a test about UTF-8 faults. So I point the includes at the UTF-8 fault and UTF-8 text headers and call `copy_utf8_text` myself with a local `std::string` and the label "string". I could keep a small wrapper inside the test, but calling the real routine tests it more directly and mirrors what the old helper did anyway.

The assertions keep their shape. For valid input, the returned `Status` must succeed and the copied text must equal `c.text`. For invalid input, the status must fail and its message must stay exactly "Invalid UTF-8 string: " followed by the fault description. That only holds if the label passed is "string". I should probably grep for other callers of `str_from_utf8` in tests or tools before the decoder loses it.